On the zoomed map page, two things break once the user zooms in. First, the arrow that marks a selected learning entry stays placed for the unzoomed map, so it no longer points at its label. Second, the main window's arrow keys stop scrolling the zoomed section while the entry list has focus. Ctrl+Left should jump the section to the left edge without changing its width, and the selection arrow should stay visible afterwards.

The existing test zooms in and checks that the visible section `S` is narrower than the full 10000-unit width and ends at the right edge. When an entry such as "Paris" in "EUR" is then selected with `WaehleLernObjekt`, the placement of `LernPfeilImg` probably still uses unzoomed coordinates. The arrow tip therefore lands in the wrong spot. The test can check the tip through the existing inverse mapping `BildpunktZuKarte`. It treats the pixel just past the arrow's bottom-right corner as the tip and expects the tip to map back to about 0.37/0.56 of the map, within 0.01. Expressing the test through the inverse mapping avoids hardcoding any pixel positions for a given zoom level.

The second need is key handling. Key presses go to `LernList`, and Ctrl+Left there does not seem to reach the viewport scroll logic. It needs to be forwarded to the main window's scrolling. After the step, `ScrollAnkerX` must be 0 and the section's width must equal `S.Right - S.Left`. Scrolling redraws the map, so the list selection probably has to be reapplied to keep the arrow visible. The test should pin that down too.